For a clean, settled level, placement evaluation finds the groups through the placement's two blocks twice. It finds them once for the group-size tests and again inside the chain potential when it rebuilds the groups the placement wrote. This is the hot path of the opponent search, so the repeated flood fills cost time on every candidate placement. The scores, the refusal returns (-7, -8) and the chain potential totals should stay exactly as they are. The groups through the placement should be found only once per evaluation.

Today `evaluate_placement` calls `GroupSizesAt` to get g1 and g2. That call floods from the cell at `axis` and from the cell at `partner`. For g1 it excludes the garbage that already carries the visited bit in `removed`, and for g2 it measures after the bits are cleared. Separately, `ChainPotential`, when it can reuse a shared level and the written cells touch no garbage, calls `GroupsThrough` on the written cells. That repeats the same floods. In the kGroupsFirst branch the group sizes come first and the chain potential runs afterwards on `masks.Cleared()`. In the other branch the order is the reverse. Either way the work is duplicated.

My plan is to find the two groups once, before the branch. I record each cell, its group, the garbage beside it and its size. Group size then becomes a cheap measurement against a visited mask. A cell whose group is empty gives 1, and so does a cell covered by `visited`. Otherwise the size is the group size plus the count of the beside cells not yet visited. I pass the same record into `ChainPotential`. When every written cell is one of the two placed cells, it can build its fresh groups from the record and skip `GroupsThrough`. I keep the `GroupsThrough` fallback for any other write pattern rather than forcing every caller onto the record. Passing null keeps the old behaviour for other callers.

Edge cases need care. Both blocks can lie in one group, so the second entry should share the first's cells, and the chain potential must not count that group twice. A cell may hold garbage or be empty. The visited bits left by the chain potential must still reduce g1 but not g2. The placed groups must be found on the planes the chain potential will see; whether `Cleared()` changes the groups needs a look. Tests should compare old and new scores, and the -7 and -8 refusals, across many placements, including ones where both blocks share a group or touch garbage.